The quiz session keeps a running question counter that survives reset() and is exposed to views as serial(), only so that a view can tell a new question from a repeat and empty the answer field. This adds state and a special case to reset(). The session should hold only what describes the current question.

Today QuizSession::reset() saves serial_, assigns a default-constructed QuizSession over itself, and then restores the saved value. next() bumps serial_ after it sets question_ and prompt_. The header exposes serial() with a comment saying it lets a view empty the answer field when a genuinely new question comes, even if the same record is drawn again. This is the only reason reset() is not a plain reassignment.

I remove serial_, its accessor and its increment. reset() then becomes just *this = QuizSession{}, so every field, including nextInTurn_, question_ = -1 and answering_ = true, returns to its default. next() keeps setting question_ from the pool and decoding prompt_ as before. Any view that compares serial() no longer compiles, and I still need to check those callers. The view has to decide when to clear the answer field some other way, probably on every question it is handed. That way the case where the same record is drawn twice in a row is still covered. Tests should pin down that after reset() the session matches a fresh one: asked() is false and question() is -1. They should also check that next() still fills question and prompt. Finally, a repeated record should still arrive with an empty answer field in the view.